The PAP interop test has its own private helper that writes a WSP push PDU as a hex dump and runs text2pcap and tshark on it. The WBXML tests now also need to check real pushes against tshark. They should confirm that every compiled sample, wrapped in a WSP push, is read by tshark's WSP and WBXML dissectors with no malformed packet and no expert error. Both test suites should share one way of getting tshark's dissection of a pushed datagram, so the hex-dump and command details exist once.

Right now the interop test file defines RunCommand, which runs a shell command through popen and collects its output, and Dissect. Dissect makes a TempDir and writes the PDU as a text2pcap hex dump, sixteen bytes per line with a six-digit hex offset. It turns that into a pcap with text2pcap as UDP from port 9200 to 2948, then runs tshark with -V and a decode-as rule that maps udp.port 2948 to wsp. ExpectSiPush uses it, and so does the SLC check in PushesReachTheSmscAsWspPushAndDecodeWithTshark. Everything sits in an anonymous namespace, so the WBXML push test cannot reach it. Copying it there would leave two hex-dump writers to keep in step.

My plan is to move this pair into a shared support header under tests/support and call it DissectWspDatagram, in kel::testing next to accounts, service_process and temp_dir. The interop test loses its local RunCommand and Dissect, includes the new header and calls DissectWspDatagram at both call sites. The assertions on tshark's text stay the same. The helper behaves exactly as before: same ports, same decode-as, and stderr merged into the output so tshark's own errors appear in failure messages. The support library's build target has to gain the new source file. Both test targets need to link it, and the WBXML test needs the TempDir dependency.

The new WBXML test goes through testing::Samples(). For each sample it compiles with the matching document type and default CompileOptions, then wraps c.wbxml in PushPdu(1, ...) with content type application/vnd.wap.wbxml. It asserts that the dissection contains "WAP Binary XML" and contains neither "Malformed" nor "[Expert Info (Error". SCOPED_TRACE on the compile name shows which sample failed. One edge case: if tshark or text2pcap is missing, the output is empty or an error message. The "WAP Binary XML" check then fails loudly and the absence checks cannot pass on their own.